When the general transformation search hits equations that are practically equal (for example, every code of a regressor that takes only two values gives the same fit), the entry that survives in the list, and the digits reported for it, should not depend on the thread count or on timing. The entry kept should always be the first one met in odometer order, with position 0 turning slowest. The result needs to be reproducible, and we want this pinned by a test.

A regressor that takes only two values is an affine image of itself under every one of the seven transformation codes. So for a fixed choice at position 1 and at the dependent variable, all codes at position 0 give the same criterion, and the list should keep one entry for each distinct criterion. The question is which one. When the search runs in parallel, each worker probably finds near-equal equations in its own order. A merge that keeps whichever arrives first, or that compares criteria only within a tolerance, can keep a later code, so the survivor can change between runs or between thread counts. The merge code still needs a look to confirm where the tie is actually settled.

The rule I want is simple and independent of scheduling: among near-equal criteria, keep the entry that comes first in odometer order. With position 0 turning slowest, that is code 1, "x". The tie-break has to use the code sequence itself and not the order of arrival. The same applies to `Digitos()`, which should report the kept entry.

For the test I build data with k = 3 and n = 30. Column 0 is 5 or 2, and the dependent column is scaled by a factor of that column so the regressor matters. I count the distinct criteria over the 7×7 pairs (code 1 at position 0, any code at position 1 and at the dependent) using independent fits with a 1e-8 tolerance. Then I run sequentially and with 1 and 3 threads. In each run I expect that many entries, each with codigo[0] equal to 1, and `Digitos()[0]` equal to 1.